Adding text to file titles, removing text from them, and formatting them all rename the selected files in the image file list. Each of the three does this with its own copy of the same steps: one undo snapshot, the rename journal, progress, stopping at the first failed rename, and reporting how many files were renamed. Because the copies already differ in small ways, a fix to one can easily miss the others. These edits should share one way of walking the selection and renaming, while the names they produce, their status messages and how they handle failures stay exactly as they are now.

Today FileTitles_Add, FileTitles_Remove and FileTitles_Format each take a snapshot with Snapshot_Take on Folder_Of(app), build a RenameRun, start its journal, and walk app.File1.items(). They skip rows that are not selected, call Progress_At, rename through run.rename, set result.failed and break on the first error, and finally copy run.renamed() into result.renamed. The only real difference between them is how each one computes the new name from a file's name. The Add variant also needs the row, for the "#" counter, and the Remove variant needs the folder's live name set for collision numbering.

I plan to pull the shared walk into one local template that takes the app, the result, a status text and a callable. The callable receives the row, the current name and run.names(), and returns std::optional<QString>. Returning nothing means the file keeps its name. Remove relies on that already: when Title_Removed finds nothing, it skips the rename after reporting progress. I prefer a template parameter over std::function because every caller passes a lambda used in one place, and there is no reason to type-erase it. The folder's names have to be passed in by reference and not copied, because takenByOther has to see the renames already made earlier in the same run. Otherwise two files could be given the same "_01" suffix.

The status text has to fit all three callers. Add and Remove set app.InfoLine before the loop, after the journal starts, and Format sets nothing. An empty status therefore means the InfoLine is left alone, which keeps Format as it is. Add builds its Left/Right message into a string. Remove turns its three-way switch into an assignment to a local instead of three setText calls. The order stays the same: snapshot, journal, status, then the walk.

I also need to check a few edge cases in ordering. In Add, the counter validation that returns early must still happen before any snapshot is taken, so folder lookup and snapshotting move into the helper, which runs after that check. Folder_Of is probably free of side effects, but I should confirm that moving it later changes nothing. Progress_At moves to just before the name is computed in every variant. It used to come after the computation, but since computing the name touches nothing on screen, the order should not matter. On failure, the helper still fills result.renamed with however many files got through, and the callers still run AddRemove_Finish, or the progress reset and refresh in Format's case, exactly as before. The helper does not handle the empty-selection checks at the top of Add and Remove, and they stay where they are.

No other file should need to change for this, because the helper stays within this translation unit, next to TitleSide_InfoText. The layering and legend-text cleanups elsewhere in the tree are separate work.

Tests should confirm that the behaviour did not move. Add with a plain text, on both the left and the right, gives the same names, and a "#" counter numbers by row and joins with an underscore. Remove with a pattern that is absent leaves the file untouched and counts no rename. Remove that would collide gets the numbered suffix, and two such files in one run do not clash. Format trims leading spaces and capitalises only the first letter. A rename that fails stops the run, sets failed and the error, and reports the count done so far, and each edit takes exactly one undo snapshot.